The canvas and metafile sources mix two layouts. Some function bodies, switch cases and loop bodies are squeezed onto one line, while most of the code puts them on separate lines. This makes the files harder to read, makes diffs noisier, and causes the formatter to report differences. The code should follow one consistent layout, with no change in behaviour.

Several short members of RecordingCanvas are written with their whole body on the same line as the signature: IntersectClipRect, Rectangle, Ellipse and FillRect. Neighbouring members such as RoundRect and LineTo already use the multi-line brace layout. Related files show the same pattern in one-line helpers like toQColor, area, outline and point, in `case X: stmt; break;` switch arms, and in for-loops with the body on the header line. These are probably what the project's formatter flags, since it seems configured not to allow short functions, case labels or loop bodies on a single line. I am changing layout only. Each body keeps the same call with the same arguments, for example `shape(meta::ShapeKind::Rectangle, rect)` and `m_metafile.append(meta::Clip{rect})`.

I am not hand-editing a few spots. I am letting the whole formatter pass run so the recording canvas, the metafile replay and dump code, the MetaRecord variant alias and the painter canvas all come out consistent. That is why the other files change too. I do not expect any existing test to change, because recorded metafiles, dump text and replay order are untouched. The only thing worth pinning down is that the build and the existing metafile dump and replay tests still pass unchanged.